The shared bad-input table needs rows for the C face's own misuse cases: null paths, zero-size buffers, and options that are too small or come from a newer caller. The command-line test must not run those rows, because the command-line tool cannot make such calls. Its exit mapping also has to cover the C face's refusal outcome.

Today the CLI test maps each test::Outcome to an exit code in ImportExit through a switch, with -1 as the fallback after it. It instantiates BadInputCli over every index of test::BadInputs() with a plain Range. The table is about to gain rows whose CallFault is not kNone, plus a new Outcome::BadCall. Those rows describe wrong calls into the C interface, such as a null marker_path or an options->size below the first version's. The CLI cannot express them, and a CLI run of one would check nothing meaningful. The switch probably also needs a case for BadCall, or the compiler may warn about an unhandled enumerator.

I add BadCall to the switch as a break, so it falls through to the -1 fallback, with a note that it belongs to the C face only. I replace the Range with ValuesIn(test::RowsWithFault(false)). That keeps the indices and RowName unchanged and filters in one shared place, rather than skipping rows inside the test body, which would still list them as run. The import and exports suites get the same instantiation. The test to pin down is that the CLI suite instantiates exactly the rows without a fault.